The simulated instrument cannot stand in for the interface during a firmware update (step 1). It ignores the loader's commands. It never restarts after the mode change. It stays on the bus the whole time, and it writes as fast as the host can send. So the update procedure cannot be tested end to end. We need a simulated interface that takes loader commands into a flash image, restarts the way the real one does, drops off the bus for a while and returns under a new node, and can be paced like a real USB link. Tests can then check what ends up in flash and how every failure path behaves.

Today SimInstrument reports presence straight from present_, which changes only through Unplug and Plug. Dispatch routes command reports to Command. Anything else at most gets an unasked status reply. Receive writes immediately and fails only when unplugged. Nothing models the interface's loader, a restart, or time. The update code sends the mode command, waits in 100 ms slices while pumping, and then looks for the device again. That wait and that search have nothing real to exercise against.

I am adding a SimLoader member, loader, that holds the flash image. Dispatch hands loader commands to it, and when its Handle says the interface restarts, Dispatch calls Restart. Restart bumps the generation and the node, so the path changes as it does on a re-plug, and sets a time when the interface comes back. I do not toggle present_ for this. Present() becomes a computed check: present_ and, when a clock is set, the clock having reached backAt_. This keeps a restart separate from a user unplug, and an unplug during the restart window still wins. Receive goes through Present() so writes fail while the interface is away.

Time comes from an optional Clock pointer, which needs only a forward declaration here. With no clock, a restart is over at once and there is no pacing, so existing tests that never set one behave as before. restartMs defaults to 1500 and paceMs to 0. Tests should check three things. The flash after a whole run should hold the image in every block sent and erased bytes elsewhere in pages 4 to 126. A restart should make the device absent until the clock passes restartMs and then show a new path. A non-loader report should still get the unasked reply.